The WinInet and WinHttp request tests each build their own near-identical redirecting server inline. Both should run their cross-origin redirect cookie tests against one shared server, so the two backends face exactly the same redirect behaviour and a fix lands once.

Today the WinInet cookie-merge test captures `other->Url("/landing")` into a local string. It starts an answering server where "/away" answers 302 to that URL, "/near" answers 302 to "/here", and anything else answers "here" with `Set-Cookie: near=1`. The WinHttp test builds the same server, except that its "/away" redirect also sets `a=1`, and it captures `other` by reference. The two copies have already drifted apart.

I am moving one version into the shared test helpers next to `StartAnsweringServer`. It captures the away URL by value, so it does not hold a reference to the other server. I am keeping the WinHttp variant, which sets `a=1`, because it is a superset. That means the WinInet test will now also see `a=1` on the "/away" hop. I still need to check that its assertions do not forbid an extra same-origin cookie. Both tests should keep pinning down that `SESSDATA=theirs` from the other origin never reaches the session, for both "/away" and "/near".